The tray program's startup currently builds the tray windows (about box, message box, notices) and a connection watcher that polls and drives the icon state. That wiring should no longer live in the program's startup. The tray should still start with its host, player, news and link server, and its tests should stop depending on those windows.

Today TrayProgram::Main builds a TrayWindows from the host, player, settings, history, autorun, URL opener, prompt, clock, a NetworkPictureSource and the news notice document. It also builds a ConnectionWatch over the probe, history count and news check. The watch's icon-state signal goes to SysLoad::setIconState, and its new-notice signal opens a notice window. The host's dependency bundle gets a callback that starts the watch. I plan to drop all of that from Parts and Main, along with the now-unused includes, and pass an empty callback in that slot instead.

An empty callback is only fine if SysLoad checks it before calling it. That needs a look, because invoking an empty std::function throws. TrayWindows itself stays, and only its accessors get reformatted. In the tray test I remove the about/message-box assertions and the MessageBox and TrayWindows includes. The test should still show that the web-home action opens its URL and that a broken configuration still starts. What the about and message menu actions do now probably needs checking too.